When the timeline observer reports on another rewriter's output, its measure of that output uses the same observe mode as its measure of the input. That mode splits a file into stretches at seams found inside it. The other rewriter shifts whole files, though, so its output gets judged against stretches it never made, and the report is misleading. The output side should take each file as one stretch.

Right now TimelineObserver holds two ContinuousTimeline instances, before_ and after_, and both are in Mode::Observe. In that mode a file can still open InsideFile windows. That happens from noteCounterBreak, from a PCR jump or discontinuity in notePcr, and from a decode jump in noteTimestamp. A FileStart window can also end early on a counter break, a PCR jump or a timestamp jump. That is correct for before_, which models what a stitcher would do. For after_ it is wrong: it measures a rewriter that applies one shift per file, so internal stretches create boundaries that rewriter never had.

I'll add a third mode, ObserveFileStarts, and give it a predicate, stretchesInFiles(), that every stretch-opening path checks. Inside the FileStart window, the look-ahead limit on the PCR (kLookAheadPcrTicks past firstSeen) still ends the window in every mode. Only the checks for seams inside the file are gated, so I move the look-ahead test ahead of that guard. The places that currently test mode_ == Mode::Observe, in correctBuffer and writeUpTo, must become mode_ != Mode::Rewrite, so the new mode also writes nothing and holds nothing back. Tests should cover two things for a file with an internal counter break or PCR jump. In ObserveFileStarts it should record one boundary. In Observe mode it should still record two.